On desktops whose panel shows the tray icon as a StatusNotifierItem, right-clicking the icon does not reliably give the program's command menu. The panel draws its own menu and expects an answer to its call right away. Clicks also slip through while a download or the settings dialog is running. Users on these panels should see the full command menu. It should be greyed out while the program is busy, and a right click made during a download should open the menu once the download ends.

Today the main form owns the tray form, and a right-click mouse-up opens the pop-up menu at once at the cursor. Nothing is attached to the tray icon. That works for XEmbed, where the icon is our own window. A StatusNotifierItem host, though, draws the menu itself from a DBusMenu export and calls us over D-Bus, which we must answer before doing anything long. So I need a real QMenu, built from the same command bar description as the pop-up, handed to the tray through SetHostMenu. Its triggers should be queued so the D-Bus reply goes out before a retrieval or dialog starts. Because the host keeps the menu open across state changes, I refresh each action's enabled state on aboutToShow and whenever busy state changes. Each action goes through OnCommandUpdate and is also disabled while Busy().

Busy needs a counter rather than a bool, since a dialog and a retrieval can nest. BeginBusy and EndBusy only act on the outer transition, disabling or enabling the tray form and refreshing the menu. A right click whose queued open finds the program busy sets m_menuAfterBusy, and EndBusy then replays it. I considered showing the menu straight away, but the queued open also has to recheck Busy(). Tests should check the counter's nesting, the greying during busy, and the one replay after the last EndBusy.